The code that deletes a single named entry inside an open folder, and the code that empties a folder's contents, each carry their own copy of the same removal logic. That logic covers stat without following links, unlinking non-folders, opening and recursing into subfolders, and tolerating entries that are already gone. The two copies can drift apart, and a fix to one can silently miss the other. I want a single place that defines how one entry is removed, with both callers relying on it. Observable behaviour, including return values for missing entries and partial failures, must stay as it is today.

Right now `remove_contents` walks the names returned by `folder_names`. For each name it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. A stat failure other than `ENOENT` counts as a failure. A directory is opened with `kFolderFlags`, emptied recursively, and then removed with `AT_REMOVEDIR`. Anything else is unlinked, and `ENOENT` is tolerated on the stat and on every unlink, though not on the `openat`. `tree_remove_in` repeats almost exactly the same sequence for one entry under a `FolderHandle`, but as early returns: it returns true when the entry is missing, returns the unlink result for non-folders, and for folders returns true only if both the emptying and the final rmdir succeed. These are the same rules written twice in two shapes.

I plan to lift the single-entry logic out of `tree_remove_in` into a function that takes a raw descriptor and a name. `remove_contents` then just folds its result over all names, and `tree_remove_in` keeps its open-handle and plain-name checks and delegates the rest. There is one ordering snag: the recursion now runs through two functions, so `remove_contents` needs a forward declaration before the new helper. I prefer lifting the `tree_remove_in` form over the loop form because its early returns map directly onto a per-entry boolean. I also have to confirm the loop's semantics carry over. In the current loop, a directory whose child cannot be opened, or whose contents fail to clear, still gets an rmdir attempt, and the result becomes false. The helper does the same, because it computes `emptied` first and always attempts the unlink.

In the fold I need to write `remove_entry(...) && ok` and not the reverse. Otherwise short-circuiting would stop removing the remaining entries after the first failure, which the current loop never does. Entries that disappear between listing and stat, or between stat and unlink, must still count as success. A symlink to a directory must be unlinked, not followed.

Tests should cover these cases. A nested tree containing a symlink to an outside folder: the link is removed and its target survives. A missing name passed to `tree_remove_in`: it returns true. A subfolder that cannot be opened or emptied: the overall result is false, while sibling entries are still removed.